Today a base's HTTP service accepts connections from any address, and a database base cannot say which peers it talks to. We want a per-base list of allowed addresses and CIDR ranges. An empty list stays open to everyone and says so in the log. A list that does not parse keeps the service from starting, so a typo never leaves the service open to all.

Right now `run()` in the server manager checks that a `port` param exists and then loops on `_tcp_server->listen(QHostAddress::Any, port)` until it listens or is interrupted. Nothing restricts who may connect. The base config (`sDataBase`) gets an `allowedPeers` string, and `ServerReplication::initBase` can pass it to the manager as the `allowed_peers` param next to the other base params. I'll add a private `applyAllowedPeers()`. It parses that param with `PeerFilter`, logs either the parse error or an "open to any address" note when the filter admits all, and installs the filter with `_tcp_server->setPeerFilter`.

I call it once, before the listen loop and not inside the retry loop, because the list doesn't change between retries. A parse failure makes `run()` return without listening. I document that next to the existing early-return case in the `run()` comment. The alternative is falling back to admit-all on error, and I reject it on purpose: a typo must never open the service to everyone. Tests should pin down three cases. An empty list listens and logs the open-to-all line. A malformed list never listens and logs the error with the port. A valid list admits only matching peers.